When GDAL_NUM_THREADS is set, rasters opened for an engine run can have their blocks decoded on GDAL's own threads. A damaged block then reports to the process-wide error handler. If that handler is Python's, it waits for the interpreter lock the caller holds, so the run can hang. Every read-only open should avoid this, not only the neighborhood engine's reader loop.

In run_engine_neighborhood, the reader loop has a comment saying it deliberately avoids GDAL_NUM_THREADS. The reason given is that GDAL's decoding threads send a damaged block to the process-wide error handler, and that handler may be the caller's Python one, blocked on the interpreter lock the run's caller holds. The comment only explains a choice. Nothing in open_dataset_readonly actually prevents GDAL from using its own decoding threads if the user has set GDAL_NUM_THREADS. Open paths elsewhere, such as open_dataset_pool calling GDALOpen directly, have the same exposure.

I want the rule enforced in one place. open_dataset_readonly will set GDAL_NUM_THREADS to 1 for the duration of the open through a scoped CPLConfigOptionSetter, and its doc comment will carry the reasoning. The engines already spread their reads over their own threads, so we lose little by this. open_dataset_pool moves to open_dataset_readonly(...).release() so it keeps owning raw pointers. That leaves the neighborhood comment redundant, so it goes. Other direct GDALOpen calls probably still need a look.

A test should set GDAL_NUM_THREADS, read a raster with a corrupt block while a Python error handler is installed, and check that the run raises instead of hanging.